The inline reader does not understand reference links. Text such as "[text][label]", "[label][]" or "[label]", and the same forms written as images, always stays literal, even when the document defines that label elsewhere. This means Markdown from other tools loses its links when it is read. I want these references to turn into real links and images whenever a matching definition exists. A reference whose label is not defined should stay literal text, as it does now. Callers that supply no definitions should see no change at all.

Right now the file-level comment says plainly that there are no reference links. ParseInlineToRuns takes the text, the AllowLinks flag and the run list, and nothing else. It hands the work to ParseNested with depth 0, and ParseNested builds a TScanIndex and a tokenizer for each nesting level. Nothing along that path carries label definitions, so a bracket pair that is not followed by "(" cannot be resolved. The definitions themselves are collected at block level. The block reader now has a TZTLinkRefs it fills through ZTTakeLinkRefDefs, and the inline layer needs a way to receive that object.

I will pass the definitions as an optional const TZTLinkRefs pointer. It defaults to null on ParseInlineToRuns, so existing callers keep their current behaviour without being touched. A forward declaration of the class is enough in the header. ParseNested also takes the pointer. It cannot take a global or a per-document singleton, because nested link text and image descriptions are parsed through ParseNested at deeper levels and they must resolve against the same set. I will store the pointer on TScanIndex as Refs, and ParseNested will set it on the store's index before running the tokenizer. The scanning code that already holds the index can then reach it without threading yet another parameter through every construct.

Reading a reference definition needs the same pieces as inline destinations, for example unescaping backslash-punctuation and reading "<dest>". Reference definitions are parsed elsewhere, probably in the linkrefs unit. So I will move Unescape and ReadAngleDestination out of the anonymous namespace into ztinline and declare them in the header. Unescape gets renamed to UnescapePunct so its exported name says what it does. Their behaviour stays the same.

The edge cases I care about are these. A full reference "[text][label]" to an undefined label must not fall back to a shortcut on "[text]". A collapsed "[label][]" uses the inner text as its label. A second bracket pair that is not a valid link label is not consumed. With a null Refs, everything must stay literal exactly as before. Tests should cover all three forms, both defined and undefined, for links and for images. They should also check a reference nested inside image text, to show the pointer reaches deeper levels. Finally, they should check that a call without definitions gives the same output as today.